`plimctl add` accepts a name so long that its work folder ("<converted>.rec") or its recording ("<converted>.ts") would be a file name over the 255-byte limit. That job can never run and only fails later. Such names should be refused at add time, and nothing should be queued.

Today `Add` only checks each name with `NameProblem`, so an overlong name goes into the queue and fails when its job starts. `Convert` keeps the length of the name, so the final file names are the name's byte length plus whatever the patterns add. I work that suffix out from `kWorkDirName` and the last component of `kStreamPath` in joblist/paths.h, not from hardcoded ".rec"/".ts" lengths, so the check follows the patterns if they change. I take the longer of the two and subtract 2, probably for a two-character placeholder in each pattern; that still needs a check against paths.h. The name fails only when name.size() plus the suffix exceeds NAME_MAX, so a name that lands exactly on the limit is accepted. The length is counted in bytes, not characters.

The message states "255 bytes" in words, so a static_assert ties NAME_MAX to 255. The message also names ".rec" as the suffix that pushes the name over, which assumes the work folder is the longer one. In `Add`, the new `PathProblem` runs after `NameProblem` inside the same check loop, so one bad name rejects the whole command. A test should pin down three things: a name that reaches the limit exactly is accepted, a name one byte longer is rejected, and after a rejection the queue is unchanged.